In the application settings dialog, tabbing through the controls onto a flat check box (such as "reload last" or "auto connect") gives no visible sign that the box has focus. A keyboard user can't tell where the focus is before pressing Space. The focused check box should draw the usual dotted focus frame round its caption, on the dialog's face colour. Boxes that don't have focus should draw no frame. The frame has to follow the focus both forwards with Tab and backwards with Shift+Tab.

The flat check box probably paints its mark and caption without checking whether it has keyboard focus, so the settings dialog shows nothing when Tab lands on EReloadLast or EAutoConnect. It's also possible that focus changes never trigger a repaint, in which case a frame painted in paintEvent would only appear late. Either way, I need to make the box draw a dotted focus rectangle round the caption area when it has focus. The area to frame runs from the right edge of MarkRect() to the box's width. I also need to make sure focus-in and focus-out both schedule a repaint.

I'll draw the frame by inverting alternate pixels, as the classic DrawFocusRect does, rather than in a fixed colour. That keeps it visible on any face colour. The mark on the left is filled, not inverted, so it won't be confused with the frame. I'd rather not reuse the platform style's focus primitive: it varies between styles, and its pixels can't be counted reliably against the dialog's face.

The test should open the settings dialog and start from BtnChangeProjectPath. It then steps Tab to EReloadLast, Tab to EAutoConnect, Tab to EHostname, and Shift+Tab back to EAutoConnect. After each step it checks which control has focus, then counts inverted-face pixels to the right of the mark on both boxes. The focused box must have more than 100 such pixels and the other must have none. That also catches a frame left behind after focus moves on to EHostname. The test processes events briefly before painting so the queued repaints take effect.